The pipeline's stage classes sit in the global namespace, and their unscoped `componentType` enumerators (`Undefined`, `Source`, `Filter`, `Sink`) leak into every file that includes the header. Stage messages also go straight to a raw output stream. The stage model should live in the project's `quirn` namespace with scoped stage kinds, and messages should go through the shared diagnostics channel so reporting stays consistent.

Right now `textComponent::issueMessage` takes a `std::ostream&`. It builds "N: message\n" from `getSourceLineNumber()` and sends it in a single `write`, so each message stays whole on an unbuffered stream. The line-number format lives inside the stage base class. I'd rather each stage pass the line number and text to the project's `diagnostics` object through `lineMessage` and let that object do the formatting and the writing. The existing test expects "3: after the run\n". Once I wrap an `ostringstream` in a `diagnostics`, that output should stay exactly the same, so it pins down that the move kept the format.

Making `componentType` an `enum class` removes the leaking names. The catch is that `writeDescription` indexes `fTypeName` by `type`, which now needs an explicit `static_cast<int>`. The constructors also need qualified enumerators. I'll wrap both the header and its implementation in `namespace quirn`. Callers such as `auditFilter`, the section separator and the tests then need `quirn` qualification or a using-directive. `auditFilter` also has to take a `diagnostics&` instead of an `ostream&`. Other stages that call `issueMessage` probably need the same change and still need a look.